Every step of the enumeration asks for the term source of its q, and each request walks the worker's map of tables met so far and may reach the shared cache. That lookup is repeated constantly for the same few q values. Repeated requests for the same q should return much faster, with identical results.

Today source_for() first searches the worker's `seen` map, a std::map keyed by double. Past that it may consult the shared term_cache and call shared_table(), then records the table in `seen`. It runs once a step, so even a cheap log-time map search adds up. Consecutive steps probably keep asking for a small set of q values. I will turn the existing body into a helper in the anonymous namespace. In front of it I put a small direct-mapped memo inside term_lookup: 64 slots of q and term_source. The slot is the bits above the 52-bit mantissa of q, modulo 64. Since q is positive, that is its exponent.

A q is a product of arities, so it is at least 1. That makes 0 a safe "empty" marker, and the constructor fills the slots with it. I cache only sources with a non-null table, so a failed lookup is tried again later. Different q values with the same exponent, such as 4 and 6, share a slot and evict each other. That costs speed, not correctness, because a hit requires exact equality with q. I prefer this to a hash map: it is branch-light and per-worker. Tests should show that scores are unchanged across enumeration paths and thread counts.